If a terminal was left in the kitty keyboard protocol by an earlier program, many keys arrive as CSI reports ending in "u" rather than as plain bytes. The key decoder does not recognise these reports, so Escape, Enter, Tab, Backspace, letters and their Ctrl, Alt and Shift combinations do not reach the program as the DOS keys it expects. The terminal then seems stuck or broken. Those reports should decode to the same DOS key codes the legacy forms give. Key-release reports and keys with no DOS equivalent should produce nothing.

Today `KeyDecoder::finish_sequence` handles CSI sequences by their final byte. A '~' or an rxvt modifier final goes through `finish_numbered`, and 'Z' is Shift+Tab. Nothing handles a final 'u', so a kitty report such as "CSI 97;5u" is probably dropped or handled by whatever the fallback does. Either way it never becomes Ctrl+A. A terminal that an earlier program switched into the kitty protocol, and never switched back, sends exactly these reports for ordinary keys. Arrows, Home and F-keys keep their legacy forms in that protocol, so the existing paths already cover them.

The protocol's parameters are ';'-separated fields, and each field can carry ':'-separated alternatives. An example is "97:65;2", which gives the key code, the shifted key and the modifiers. I only need the first number of each field. I'll write a small splitter that cuts at ';', ignores everything after a ':' within a field, and runs the existing `numbers` helper on each piece. `finish_numbered` is the wrong place for this, because its values are legacy key numbers with different meanings. The modifier field uses the same 1-plus-bits encoding as xterm, so `xterm_modifier` can read it directly.

The mapping follows the other paths. Code 27 gives `DOS_ESC`. Tab with Shift gives `DOS_EXTENDED` plus `SCAN_SHIFT_TAB`. Enter, Tab and Backspace (127) with Alt use `alt_control_scan_code` when it returns a scan code. Otherwise they produce their plain code, and Backspace becomes `DOS_BACKSPACE`. Printable ASCII from `FIRST_PRINTABLE` up to but not including `DEL` works like this. Alt uses `alt_scan_code`. Ctrl on a letter masks the byte down to its control code. Shift on a letter uppercases it, because I drop the shifted alternative. No modifier, or Shift on a non-letter, passes the byte through. `std::isalpha` and `std::toupper` need `<cctype>`.

There are several edge cases. When the terminal is asked for event types, a key release carries ":3" after the modifiers. I check for that from the first ';' onward and emit nothing, since a release is not a typed key. A repeat event still types. A report with no modifiers field counts as no modifier. Combinations with no DOS form, such as Ctrl+Alt on a letter or Ctrl on a digit, produce nothing. Codes outside those ranges are also swallowed deliberately: the protocol's private keypad, media and bare modifier keys, and any non-ASCII code point. If they leaked through as stray characters that would be worse.

Nothing else in the decoder's state machine should need to change. The parameters are already collected into `parameters_` for other CSI finals, and 'u' is an ordinary final byte. I still need to check that 'u' is not claimed by some earlier branch in `finish_sequence`. I also need to check that `numbers` on an empty piece yields a first element, because a field like ";5" would hand it an empty string.

Tests should cover each branch of the mapping:
- "CSI 97u" gives 'a', "CSI 97;2u" gives 'A' and "CSI 97:65;2u" also gives 'A'.
- "CSI 97;5u" gives 1, and Alt+'a' gives the extended pair.
- "CSI 27u" gives ESC and "CSI 9;2u" gives Shift+Tab.
- "CSI 127u" gives `DOS_BACKSPACE`, and Alt+Enter gives its extended scan code if one exists.
- "CSI 97;1:3u" gives nothing, while "CSI 97;1:2u" gives 'a'.
- A keypad or modifier code gives nothing.
- An unrelated CSI final still decodes as before.